The background-window test can grab the screen into pixels and save them as a 24-bit BMP, but that code is private to the test. We now want a demo driver that clicks through setup.exe and the uninstaller and saves a picture of each window it passes, plus one of the whole screen. It needs the same capture and BMP writing, and it also needs to capture a single window and to know when a save fails. Make this one shared piece that both the test and the demo use, so the same code is not kept in two places.

Today the background test defines its own Screenshot struct. It holds Width, Height and a vector of 0x00RRGGBB values, top row first, and an At(x, y) that returns a COLORREF. TakeScreenshot(const RECT&) builds a top-down 32-bit DIB section with a negative biHeight. It BitBlts the screen DC into a memory DC that holds the section, flushes GDI and copies the bits out. If CreateDIBSection fails it returns an empty shot. SaveBmp turns this into a 24-bit bottom-up BMP with rows padded to four bytes and writes it with WriteFileBytes. It returns nothing. The test builds a full-screen RECT from SM_CXSCREEN and SM_CYSCREEN so it can save background.bmp into KIT_WORK_DIR.

The demo driver needs three things the test doesn't: a shot of the whole screen without building a RECT, a shot of one window by its HWND, and a SaveBmp that reports failure. The driver has to throw a DriverError when it cannot save, and it checks the result when it picks a frame from the progress window's run. Copying the helpers into the driver would leave two copies to drift apart. So I move them into a header that both the test and the driver include. The API becomes TakeScreenshot() for the screen, TakeScreenshot(HWND) for a window, and SaveBmp returning bool. The test then drops its local helpers and the RECT. Its includes of setup/ui/gdi.h, cstdint and vector were only there for those helpers, so they go too. The shared code has to bring in whatever GDI wrappers it uses.

I'd rather not have the shared code rely on test_support's WriteFileBytes. The driver is a standalone tool, and a bool result only means something if the write reports errors itself. Whether WriteFileBytes can stay in use there still needs a look. The window overload should probably capture the window's screen rectangle through the same RECT path, so there is one BitBlt routine. Pixel layout and At() must stay exactly as they are. The test compares shot.At(x, y) against its expected gradient colours and checks Pixels.empty() while it waits for the painted background, so any change in channel order or row order would break it quietly.

There are edge cases to keep. Capture failure must still give an empty shot and not a crash, and the test's wait loop depends on that. The driver's progress loop takes a shot and keeps it only if the window is still visible afterwards, so a shot of a window that vanished mid-capture just gets thrown away. That behaviour belongs to the driver, but the window overload must not assert on an invalid handle. A zero-sized rectangle should give an empty shot. SaveBmp should probably refuse an empty shot, or at least never write a malformed file, and return false on any write error.

Other places to touch: the build has to compile the shared helpers into both the UI test binary and demo_driver. The demo script that runs the driver is part of the same work. The test's other screenshot uses, before the saving line, call TakeScreenshot too, so they probably need to move to one of the new overloads.

For testing, the background test itself is the check. It must still find the gradient colours at its sample points through At(), and it must still write background.bmp when KIT_WORK_DIR is set. A small extra check would help: save a known shot, read the file back, and confirm the header fields, the padding and the colour bytes per row. That is where a byte-order mistake would show.